Batching rustfmt runs does not work when the scratch folder sits somewhere that already has a rustfmt configuration around it, such as a shared $TMPDIR with a stray rustfmt.toml. Today, files without a configuration of their own then lose batching for the rest of the session and fall back to one rustfmt start per file, which is slow. Batches should always be usable. A batched file with no configuration should come out exactly as a single rustfmt run in its own folder formats it, whatever configuration lies around the scratch folder.

At the moment, batch_args passes --config-path only when settings.config_file is set. With no config file, rustfmt searches upward from the scratch folder. To guard against that, run_batch calls config_file_for on the folder path and reports configured_folder. The caller then sets configured_scratch_folder_, and batched() turns batching off for every settings that has no config file. Anything that leaves a rustfmt.toml in a shared temp directory therefore quietly stops batching for those files.

My fix is to always name a configuration. For settings without one, run_batch writes an empty file into the scratch folder under a token-based name (batch_config_name) and passes it as --config-path. rustfmt then never searches around the folder. If that write fails, I treat it as no_folder, the same as failing to write the texts. A served batch runs inside the scratch folder, so server_key passes the bare config name. A plain start runs in settings.folder, so it needs the joined path instead. That is why batch_args takes the empty-config name or path as a parameter rather than building it. With this in place, the config_file_for call, configured_folder, configured_scratch_folder_ and batched() can all go, and their callers switch to batches(), except format_together, which drops the check. The rustfmt_config include is no longer needed.

For the test, I put a hard_tabs rustfmt.toml in TMPDIR and format a text with an indented body. The test should check that the batch now returns a text equal to run_rustfmt with the same settings, instead of expecting configured_folder.